Every time the configurator starts, the download port box starts out empty, or at its default entry. Users who always work with the same serial device have to type or pick it again each session. The app should offer the last port that actually opened when it next starts. A port that failed to open should not be remembered.

Right now a new MainWindow does nothing to fill ComboBoxDownCom from the previous session. The rest of the window is starting to remember things between runs: the open dialog asks LastUsed for the last-used folder before it tries the product folder. The port should go through the same LastUsed store so there is one place for recalled state. I plan to call a rememberPorts hook from the constructor. The rule that matters is to record the port only after a successful open, so a typo or a missing device never takes the place of a good value. I also need to look at how the device panel reports a successful open and when the combo box is filled, so the recalled text survives when the port list is filled in.

The test in this device-window file should pin that rule down from end to end. First, typing a nonexistent path shows exactly one message and leaves LastUsed::port() empty. Then opening the cloudcfg-sim device path succeeds. Finally, a second MainWindow built on a fresh ProjectState shows that path as the current text of its ComboBoxDownCom.